When qvtool renders a data-mining view from a program folder, it loads that folder's database but does not use that folder's exchange rates. Currency-converted values can therefore differ from what the app would show for the same folder. Rendering should use the folder's own rates so output matches the app.

Right now RunRenderDataMining calls SetProgramFolder on the first plain argument and then LoadDatabase on the folder's Quorva.dat. Nothing points the exchange rates at that folder, so currency-converted figures in the render probably come from whatever rates are already in effect. The same gap exists in the table verb, in list rendering and in LoadFolderDatabase. A shared helper, dev::UseFolderExchangeRates in devtools/lib/FolderExchangeRates.h, loads the rates for a folder. I call it from each entry point right after SetProgramFolder and before the database loads. That keeps every verb the same and avoids copying the rate-loading code into each one.

This verb exits after a single render, so unlike WithLoadedFolder it does not need to save and restore GetExchangeRates(). I still need to check what the helper does when the folder has no rates file. A test should render a data-mining view of a folder with non-default rates and check that the converted values use those rates.